The page window's browser area is set 2 pixels wider and taller than the fixed-size window itself, so its right and bottom edges, scroll bars included, are cut off. It should fill the window exactly. Separately, each window brings itself forward with its own copy of the same code, and that behaviour should be one consistent thing.

`PageWindow` fixes its size at 965×666 but gives `view_` a hard-coded geometry of 0, 0, 967, 668. The view therefore overhangs the client area by two pixels on the right and at the bottom, and the scroll bars' outer edges are clipped. I could correct the literals to 965×666. Tying the view to `rect()` is better, because it stays right if `setFixedSize` ever changes, and a comment will note that the scroll bars sit inside that area.

`showPage` ends with show, raise and activateWindow. The same three calls also appear in `InformationWindow`, `HistoryWindow` and `TutorialWindow`'s `showWindow`. I'll move them into a single shared `bringToFront` in pages/BringToFront.h and call it from each of these windows. Then any later adjustment, such as restoring a minimized window, which probably needs a look, is made in one place. `TutorialWindow`'s `openTicked` and `showWindow` merge into `openAtStart` and that call.

Tests should check that the view fills the window. They should also check that triggering every page entry still shows its file with the main window hidden, and that closing the window brings the main window back.